The date fields on the saved-game misc page carry a warning hint: wrong combinations can crash the game. Today the only way to read that warning is to hover or click the small hint button, and keyboard users cannot reach it, since the button takes no focus. Pressing F1 in any of the date fields should bring up the same warning. Separately, the slot write should gather the funds and difficulty from this editor into the tables it is writing in one step, not ask the editor twice.

The date hint button is made and moved in one expression and then dropped, so nothing else can refer to it. To tie F1 to it I keep the returned QToolButton and register each of the five date fields (month, weekday, days, hours, minutes) with addHintKey. That helper creates a widget-scoped F1 shortcut that clicks the hint, so the warning only appears when the focused field is one of these five. The shared hint tooltip now mentions F1, so every hint that gets the key stays in step. The soldier page's bravery and armor hints get the same wiring.

On the write side, the editor currently offers fundsToWrite, which returns the edited value or the stored funds, and storeDifficulty, which writes the combo index straight into m_context.slot.Glob. The caller has to combine the two, and difficulty goes into the live slot and not into whatever tables are being written. I replace both with one const storeForWrite(skel::SlotTables&). It sets tables.Funds from the edited value or m_storedFunds, and sets the difficulty on tables.Glob only when the combo has a selection and tables.GlobLength equals GlobRecord::Size. This keeps the existing rules: unedited funds go back unchanged, a difficulty the list cannot show stays as it is, and a save with a short glob gets none. The header and the write caller need updating to match.

Tests should check that F1 in each date field opens the warning and that F1 elsewhere does not. They should also check that unedited funds are written back unchanged, and that a short glob's difficulty is left alone.